Saving a mask into an empty table fails when that table has a key column that does not accept NULL. Today the save first inserts a blank row and only then fills it in. A first save into such a table should store the typed values as one new row. A save into an existing row should keep working as before.

In Mask::BufferToRecordset, when the recordset is empty, the code calls AddNew and then Update straight away. That writes a row with no values in it. It then moves to the first row and, for each bound field, runs Edit, SetCampo and Update. If a key column refuses NULL, that first Update of the empty row fails, so nothing can be saved into an empty table. It also means one write per field instead of one for the whole record.

My plan is to keep the empty-table case in AddNew mode while the bound fields are set, and to open the existing row with MoveFirst and Edit otherwise. All SetCampo calls then go into a single edit buffer, and one Update at the end commits it. The whole thing stays inside InTransazione, so a failure still leaves the archive untouched. I also have to check that nothing between the two branches and the loop moves the cursor or depends on an already committed row. Probably the per-field conversions are fine, because they only build the value.

A test should save into an empty table whose key column is NOT NULL and get one row back with all its values. It should also update an existing row and check that every bound column changed.